The hostile-tree tests each carry their own copies of small host-file helpers (reading a whole file, overwriting one, a suffix check), and several tests repeat the same loop that runs the body once with the worker pool and once inline, labelling each run. Sibling test files need the same helpers and the same pool loop, so each copy can drift. I want these tests to use one shared definition of both the helpers and the pool/inline repetition, with no change to what any test checks and failures still saying which mode failed.

Right now this file defines slurp, spit and ends_with inside its anonymous namespace. slurp reads a host file in binary into a string, spit truncates and writes one, and ends_with compares the tail of a string. Three tests, LinksNeverLeadOutOfTheVolume, TwoThousandLevelsDeepAreCopiedWithAndWithoutThePool and EntriesDeletedDuringTheWalkAreReportedAndTheRestCopied, each open with the same three lines: a for loop over a pair of bools, a SCOPED_TRACE of "pool" or "inline", and a unique_ptr that holds a WithoutPool only on the inline pass. The hostile-list tests have the identical loop and their own copy of the uuid attribute name, so the duplication is spread across files.

The shared test-volume support is the natural home. I am moving slurp, spit and ends_with there with the same bodies, and declaring them next to host_xattrs in the testvol header. Here I drop the local definitions and pull the names in with using-declarations, so every call site in this file stays as it is. tree_contains and the other helpers that only this file needs stay in the anonymous namespace.

For the repetition I am adding a template, with_and_without_pool, to the header. It runs the loop, sets the trace and holds the WithoutPool guard, and then calls the body with the pool flag. I prefer a function taking a lambda over a macro or a fixture: it keeps each test's body inline and readable, the trace text stays exactly "pool" and "inline", and the guard's lifetime still covers only one pass. None of the three tests reads the flag, so their lambdas take an unnamed bool and capture by reference, which brings in sentinel and depth unchanged.

The edge cases come from the loop body turning into a lambda. A continue or break inside it would no longer compile, and a return would end only the current pass, so I need to check these bodies for early exits before wrapping them. The same holds for fatal gtest assertions: an ASSERT inside the lambda leaves that pass only, and the other mode still runs. That arguably improves on the current loop, where it would end the whole test. The order also changes. The helper runs the pool pass first, while two of these tests currently run inline first. Each pass builds its own TempVolume, so the order should not matter, but it is worth confirming that nothing depends on state left behind by the first pass. WithoutPool stays imported here, probably because the small-stack deep walk test still uses it directly.

Elsewhere, the header needs gtest, memory and the other includes that the template and the new declarations depend on, and the support source file needs the definitions. The hostile-list file switches to the shared kUuid and the same pool helper, and drops its now-unused WithoutPool import.

For testing, the behaviour of every test should be identical. Each of the three wrapped tests should still run twice, and a failure should still carry the mode in its trace. slurp on an unreadable path should still give an empty string. Building and running the whole hostile suite in both modes is the check, and removing the local definitions should cause no duplicate-symbol or ambiguity errors.